Several benchmark files each carry their own copy of a scratch-device class. Each copy makes a temp folder, selects it as the device folder and removes it at exit. The copies have already drifted: the registry benchmark does not abort when `mkdtemp` or `select` fails, and the others do. The benchmarks should share one version with consistent failure handling. Each keeps its own folder prefix, so leftover folders stay identifiable.

In the remote benchmark, `ScratchDevice` builds a "tavrel-bench-remote-XXXXXX" pattern under the temp directory. It calls `mkdtemp`, selects the folder through `device::DeviceFolder::select`, aborts if either step fails, and calls `remove_all` in the destructor. The rules and reader benchmarks have nearly the same class. The reader's version also sets the running program's device path and exposes `root()`. The registry copy quietly goes on if `mkdtemp` fails. I want one shared class in a support header that takes the folder prefix as a constructor argument.

Here the `Fixture` member becomes `ScratchDevice device{"tavrel-bench-remote"}`. The reader benchmark derives a small `ReaderDevice` that adds its `setDevicePath` call. Its `scratch()` keeps returning a `ScratchDevice&`, so the shared class probably has to provide `root()`, and I should check that before relying on it. The registry benchmarks pick up the abort-on-failure behaviour, which is the intended fix. The now-unneeded includes here, such as the filesystem headers, probably still need a look. Worth checking: the benchmarks still build, they leave no temp folders behind, and each prefix still appears in the folder names.